The fake monitor used in tests still guards its state with a plain standard lock guard, while the rest of the codebase is moving to the project's own mutex wrapper so Clang's thread-safety analysis can check locking. As long as this fake takes its lock the standard way, the analysis has nothing to reason about here, and mistakes in how its subscribers, call log, read counter and queued values are protected go unnoticed. I want every locked section in this fake to use the project's mutex and lock, with no change in behaviour, so it matches the other components being converted.

Every public method of FakeMonitor that touches shared state takes a std::lock_guard on mu_: Subscribe, Unsubscribe, Value, Set, SetQuietly, SetAfterReads, the scoped block in Deliver, and the const accessors Subscribers, Reads and Calls. The state involved is calls_, subs_, reads_ and afterRead_, plus whatever storeLocked and setLocked write. Across the project the same pattern is being swapped for base::MutexLock over a base::Mutex. Where member declarations are converted, fields also get GUARDED_BY(mu_). The standard lock type is invisible to the analysis, which is why it has to go.

The conversion itself is mechanical. Each std::lock_guard becomes base::MutexLock on the same mu_, with the same scope. In Deliver the lock still covers only the empty check and copying the last subscriber's channel, and it is released before the send, so a blocking send never holds mu_. The const accessors still lock, so mu_ probably needs to stay mutable once it becomes a base::Mutex. I'll check that the header does this. The header change also needs a look: mu_ becomes base::Mutex, the protected members get GUARDED_BY, pkg/base/mutex.h is included, and the mutex include can probably go. setLocked and storeLocked are only called with mu_ held, so marking them as requiring mu_ would let the analysis check those call sites as well. makeValue reads config_ under the lock, so I need to decide whether config_ is guarded too.

I'd rather make this straight swap than rework the fake's locking. Changing the scopes, for example holding the lock across the channel send in Deliver, would alter behaviour in tests that rely on it. No new tests are needed. The existing tests that use this fake should pass unchanged, and the real check is that the build with thread-safety warnings enabled produces no complaints for this file.